A URL prefix line ("R") in a disk cache index does not behave as written. A prefix that stops partway through a host, such as "http://bo", seems to be treated like a full address and given a '/', so it no longer matches "http://both.invalid/x". Every lookup also tries every prefix, so an index that mirrors many sites gets slower with each one. Prefixes should match byte for byte after the scheme is lower-cased and the anchor dropped. The prefix read last should still win, and a lookup's cost should not grow with the number of sites.

Today the index stores each prefix in `prefixes_` in the order read, and the header says the last one is tried first. The header comment also says index URLs are normalised the way the loader normalises an address, and `DiskCache_NormaliseUrl` gives "http://host" its '/'. I expect prefixes go through that same path, so a prefix ending inside a host grows a '/' and no longer works as a prefix. I will add `DiskCache_NormalisePrefix`. It lower-cases the scheme and drops the anchor the same way, but adds no '/'. That way "http://site" still matches "http://site/a.htm" with a rest starting at '/', and "HTTPS://Upper.invalid#x" becomes "https://Upper.invalid".

For the cost, one idea is a trie over the prefix bytes, but a hash map keyed by host part is simpler. A prefix that shows the end of its host, like "http://h/…", goes into `by_host_` under "http://h". Prefixes that show no end of host, such as "http://", "http://bo" or "news:", go into `hostless_`, because any URL could continue them. `FindPrefix` takes the URL's host part, tries that bucket and `hostless_`, and picks the match with the highest position in `prefixes_`. Both lists hold `std::uint32_t` positions, so "last read wins" still holds across the two lists. A prefix with no slash after its host has to count as hostless, because it may continue into a longer host name.

I will also keep each prefix's local side in normal form in `under`, so it is not worked out again on every lookup. A `last_type_` cache should help a loader that reads many lines with the same content type. Tests need to pin down three cases. First, a host's prefix read after an overlapping hostless one wins ("http://early.invalid/" over "http://ea"). Second, a hostless prefix read later beats a host's prefix, leaving the rest "th.invalid/x". Third, a prefix's scheme is lower-cased with no '/' added.